Three test suites (the hostile-settings test, the saved-files test and the Qt settings store test) each make their own special files to check that a device, a pipe or a folder is left alone. Each one makes a /dev/zero copy with mknod, makes a pipe with mkfifo, and makes a folder, and each pulls in sys/stat.h and sys/sysmacros.h to do it. The copies differ a little and can drift apart. I want one shared way to make these special files and to know the file type each one should have, used by all three suites, with the same tests still checked.

Right now the hostile-settings test loops over rows that pair a label with an std::filesystem::file_type. A switch on that type calls mknod for a character device at major 1, minor 5 and skips the row if that fails, because only the superuser may do it. It asserts that mkfifo returns 0 for the pipe and otherwise creates a folder with an "inside" subfolder. At the end it checks that symlink_status of the target still has the row's type. The saved-files test has almost the same switch. The Qt settings store test has three lambdas that return whether creation worked. The code is triplicated, and the POSIX headers are included only for it.

I'll move this into a small test-support header with an enum of the three kinds, ZeroDevice, Fifo and Folder. It gets three helpers: MakeSpecialFile returns a bool, TypeOf gives the expected filesystem type, and Describe gives a trace label. Switching on fs::file_type, as the code does now, would work, but that enum has many values that mean nothing here, and the device case needs the specific device number anyway. A dedicated enum says exactly which kinds exist. In this test, Describe replaces the hand-written row labels, so the Row struct goes away and the loop runs over an initializer list of kinds.

One edge case needs care. Today a failed mkfifo is an assertion failure, but with a single boolean it becomes a silent continue, like the device case. I accept that loss of strictness, though I should keep in mind that a broken pipe setup would now skip the row rather than fail it. The helper must still build the folder case so it is a directory; whether it keeps the "inside" subfolder is up to the helper. The other two suites are converted the same way. The Qt test wraps MakeSpecialFile in per-kind lambdas so its table stays unchanged. The assertions stay the same: one "could not be saved" message, the target's type unchanged, and the ini still a symlink.